The terminal test still hedges on whether the Studio puts a camera on air. When it does not, it presses the next-camera key, prints a note and passes anyway. The Studio now reliably starts on the first test pattern, so the test should require it, and a broken camera choice should fail it.

In TheStatusLineRefreshesInPlaceAndTheKeysWork, after muting, the test looks at the rows with "LIVE ". Only if the first of them holds "| Test Pattern A" does it press "c" and wait for "| Test Pattern B". Otherwise it presses "c" and writes to std::cerr that nothing visible changes. That fallback made sense while the engine's camera choice had not landed. Now that the Studio starts on a synthetic camera, it only hides regressions. The program tests are dropping their matching GTEST_SKIP and asserting a synthetic camera and the test tone on air instead.

I will assert that exactly one row contains "| Test Pattern A", with the pane as context, then press "c" and await "| Test Pattern B". Counting rows rather than tying the check to the LIVE row keeps it simpler. It probably still catches a duplicate or missing camera line. The stop prompt that follows stays as it is. The std::cerr use goes away, so I should check whether anything else here still needs its include.